The Suggest button always marks the same single part of the song. If that part is not the one the user wants, pressing Suggest again does nothing useful. A repeat click should instead mark the next-best distinct part, cycling through a few offers and back to the best one. This gives the user real alternatives without making them select a range by hand.

Today ScanEnded spawns a worker that calls SuggestPart and publishes one Part into an optional ready_. Ready() hands that out, and the window's btnsuggestClick selects it. The analysis already has SuggestParts, which returns several distinct suggestions, best first. So the cheapest route is to keep the whole top few (kOfferedParts) in the worker rather than re-running the analysis per click. I turn ready_ into a vector guarded by mutex_, and Clear() empties it.

Ready() keeps its optional signature by returning the front element, so WaitReady and existing callers still see the best part. A new ReadyParts() returns the list, empty before the scan ends. The window then asks NextOffered which part to mark, given the current selection. Selection passes through byte positions, so that helper needs a small tolerance. A test should click repeatedly and check that the selection walks through the offers and wraps back to the first.